When the JACK server stops while MIDI is in use, the program does not reliably recover, and it can crash. Sometimes it never seems to notice that the server went away. Other times it crashes inside libjack, right around the moment the server dies or just after, while the audio side is closing its own dead JACK clients. I want a JACK server shutdown to be noticed every time. The old MIDI ports should be let go without a crash, and once the server is back the program should rejoin it quietly. Restarting JACK is a normal thing for users to do, and it must not take the application down.

At present, for JACK, `openPorts` opens a client of our own, `m_serverWatch`, with `JackNoStartServer` and registers `serverShutDown` through `jack_on_shutdown`. It deliberately leaves the client unactivated so it costs the server no cycles. When the shutdown is noticed, `rejoinServer` calls `abandonPorts`. That parks every RtMidi source and output in static vectors that are never freed, because libjack crashes when it unregisters a dead client's port. It then closes the watch client with `jack_client_close`, on the theory that a client with no ports is safe to close. Straight after that, the same call probes the server with `ProbeJack` and, if the server runs, opens new ports.

I see two problems. First, an unactivated client may never be told the server ended, so the watch can stay silent. The client therefore has to be activated, and the existing comment's claim about costing nothing has to go. Second, the end of the server is a moment when every libjack user is tearing down its dead clients, and RtAudio does this on its own thread. Closing our watch client at that moment races those other closes. Opening new clients at that moment, through the probe or `openPorts`, can crash libjack too.

Given that, the clean fix is to stop closing the watch client at all. It joins the RtMidi ports as a deliberate leak of a few kilobytes per server loss, so `abandonPorts` only forgets the pointer. For the open side, I considered synchronising with RtAudio, but its closes happen on a thread we don't own. So I will keep it simple: record `m_goneAt` on the watcher thread when the ports are abandoned, and skip rejoining until two seconds have passed. The next scan retries anyway. `m_goneAt` starts at the epoch, so the first attempt is never held back. Because `now` is taken once at the top of `rejoinServer`, the abandon path itself always returns early.

The header needs the new time point, which only the watcher thread touches. A test should pin down three things: the shutdown callback fires with the watch client activated; a server stop followed by a quick restart causes no crash and no rejoin inside the two-second window; and a later scan reconnects.